When I export a count list to CSV or XLSX, the file only carries the basic counts and the amount. The window shows more than that: lines or pages when I price by them, and new, repeated and weighted words when repetitions are counted or I price by weighted words. None of these reach the export, so anyone reading the spreadsheet sees a different picture than the window and cannot check the amount. I want the export to carry the same unit columns the window shows, with a total for each, placed before the error column. Rows that failed should leave those cells empty.

Right now BuildExportTable fills the header from ExportColumns(), adds one line per row through each column's cellOf, and takes a totals line from CountTotals. It has no idea which units are active, so the export stops at "amount" and the failure reason. The fixed column list is static and takes only a CountRow. Lines, pages and weighted words depend on UnitOptions (line length, page length, repetition weight), which are per-job settings. So I can't just append entries to ExportColumns(). The table builder needs extra input that says which unit columns to include and with what options. I'll pass an ExportUnits argument that defaults to empty, so existing callers and tests get the same table as before.

I'll add the unit columns as a second pass after the base table is built. Each one goes in at header.size() - 1, which is just before the last column, the reason a row failed. Inserting them one after another at that position each time keeps them in order: lines, pages, new_words, repeated_words, weighted_words, and then the error column. The header, every line and the totals line all need the cell inserted at the same index, or the columns drift out of step. I'll compute each value in hundredths, as an int64. StandardUnitHundredths works from characters with spaces, and WeightedWordHundredths works from the repetition weight. New and repeated words are whole counts times 100. With integer hundredths the total is an exact sum, not a sum of rounded doubles. Whole-number columns divide by 100 when formatted, and the others print as fixed with kAmountPlaces.

Edge cases. A row counts only when it has counts and an empty failure. Every other row gets a default, empty cell and adds nothing to the total. The totals row for a unit column is the sum of counted rows only. Because I sum each row's hundredths, the total lines can differ slightly from what the grand character count would give. I think that's fine, because it matches what the listed rows add up to. New words is words minus repeatedWords. Jobs loaded from JSON reject repeatedWords greater than words, so that value should not go negative for loaded rows.

Other places need to change too. WriteCountExport has to take the units and pass them through. The window's export command has to work out which columns are visible: lines when pricing by lines, pages when pricing by pages, and repetitions when they are counted or the mode is weighted words, all with the model's UnitOptions. For the export to be right after reopening a job, the job file has to save repeatedWords and the unit options, and loading a job has to restore those options on the model. Older jobs without repeatedWords should still load.

The test should export with all three groups turned on and a known repeatedWords on the first row. It should check that the header tail reads lines, pages, new_words, repeated_words, weighted_words, error. It should check the counted row's formatted values and that a failed row's unit cell is empty. It should also check that the totals row matches when only one row is counted.